The shell bridge's message types carry arguments as raw nlohmann JSON. They name type errors with their own private wording, separate from the project's JSON reader. The bridge header should use the project's JSON value type, so arguments and their error messages follow one model. The page must keep getting the same answers.

Today the bridge header includes nlohmann/json directly, and both Invocation::args and Message::args are nlohmann::json. The bridge source keeps its own type_name and invalid_type, which duplicate how the JSON reader names values. The one difference is that an integer is named without its value. That drift is the problem. Rather than keep a private `using json = nlohmann::json` alias inside the source, I switch the header to include util/json.hpp and use json::Value. Then arguments, envelopes and error text all come from one place.

To keep page answers stable, invalid_type defers to json::invalid_type and only special-cases integers, which stay "invalid type: integer, expected …". Other callers that touch args need checking, and the message builder probably needs the reader's number_value for numbers. Tests should pin the integer wording, the float, boolean and string wording, and the envelope's error encoding.